When the settings file cannot be written, for example because the disk is full or the folder is read-only, saving the preferences fails silently. The user believes the changes were kept. Worse, once the settings store has hit a write error it stays broken, so later saves are never attempted again. Saving should report whether the file was actually written, so the preferences dialog can warn the user. A later save should get a real new attempt, and the values just entered should stay in use.

Today `store()` lazily builds a single `QSettings`, either an INI file at the override path or the native user-scope store. `SaveSetting` calls `sync()` directly, and `Flush()` returns nothing, so a failed write goes unnoticed. There is a second problem. A `QSettings` keeps its error status once it has one, so even after the disk is freed this instance keeps reporting the old error. Every later check would report failure whether or not the new write worked.

My plan is to move construction into a `makeStore()` helper and have `Flush()` return a bool. `Flush()` syncs and checks `status()`, and on `NoError` it returns true. On an error it copies every key and value still held in memory into a list, including the unwritten ones. It then resets the pointer, builds a fresh store and sets those values back, so the next sync is a genuine retry and the program keeps using the new values. The store has to be reset before the new one is made, so the old instance's destructor runs while no other instance exists. I'd rather rebuild than clear the status, since `QSettings` offers no way to clear it. `SaveSetting` goes through `Flush()` so the recovery also happens on single writes.

On the calling side, the preferences `Save` returns `settings::Flush()` and gains a message helper, and the dialog still needs to show that message. A test should point `UseFile` at an unwritable INI path and check three things: `Flush()` returns false, the saved values still read back, and `Flush()` returns true once the path is writable again.